A document window's "ActiveReport" print request doesn't produce a printed report today. The host only runs the query as written and shows the rows in a table. It ignores the document number in the argument, so queries with `docno = ?` placeholders cannot run. The clerk should get a PDF in the user's "User report" folder, laid out in the page format the user chose for that window. When no PDF can be written, the rows should still be shown, with the document number bound.

Right now `make_query_report_view` checks the text with `is_single_select` and passes it straight to `db.select`. A print query that carries `?` placeholders for the document number therefore gets no value bound. It probably fails, or returns nothing useful. The fix centres on the router: it writes the PDF first and shows it. The table view stays only as the fallback when writing the PDF fails. The fallback must read the same rows as the PDF, so the view should take the raw "Title,docno," argument. It should then go through the shared `run_active_report` in the common active-report code, rather than keep its own select path. Binding the number as a parameter also avoids ever pasting it into the SQL.

The header comment and the router call have to change with the new signature. A test should show three things. A non-SELECT statement is still only logged. A SELECT with `<> ?` writes one PDF whose name is built from the title and the document number. Landscape is the default when no page format is saved.